When a pager database file is opened, New Database is run, or the database is read from the encoder, the families, groups and messages editors that are already open keep showing the old tables. Anything typed there then edits stale values. The open editors should show the new tables straight away.

This file holds the shared editor glue, starting with EditorChanged, which marks the terminal's configuration as modified. Nothing tells an open grid editor that gDb has been replaced. The only time frmCfgFam, frmCfgGroup and frmCfgMsg fill their grids is Form_Load. So when a whole-table rewrite happens, each grid and its in-cell text editor keep the previous values, and the next keystroke stores old text into the new tables.

I'll add one helper that looks up each window with forms::window and qobject_cast, and calls a Refill on whichever are open. Each Refill repeats its form's load-step filling without showing the window again. The file-open, New Database and encoder-read paths call the helper once the tables are written. The read path calls it however the run ended, because whatever was read stays. Closed editors are skipped by the casts. A test should open all three editors, open a file, check the grid and text editor contents, type, save and check the saved file, then run New Database and check that the editors are empty.